DirectInput 8 is set up today as a single yes-or-no step. The log therefore always claims "初期化成功" once the object is obtained. We should get the object through COM and initialise it as its own step. The log should report three distinct outcomes: not obtained, obtained but refused Initialize, or ready. Either failure must turn DirectInput off for the run.

Today the input service's DirectInputCreate returns a plain bool. On Windows it loads dinput8.dll, calls DirectInput8Create, and reports success or failure. InputPlatformInit then logs "成功", "引き続き初期化処理... ", and always "初期化成功", even though no initialisation happens as a separate step. I want the object made through COM with the DirectInput8 class id, then Initialize called on it, so the two can fail independently. A bool can't say which one failed. I'm replacing it with a three-way result, Refused, InitializeFailed or Ready, and the default answers Refused. When Initialize is refused, the object is released before returning.

In InputPlatformInit, anything other than Refused logs "成功". InitializeFailed logs "初期化に失敗。" and still does LogIndentOut, or the rest of the log would be indented one level too deep. Only Ready starts DirectInput. The fake in the tests needs the new type. A table test should pin down the exact log lines, the calls (create only when not ready), and noDirectInput and directInputStarted for each outcome. Callers now need an entered COM apartment, so the GUI test enters one first.